Every TLS player currently pays for an allocation and a free of OpenSSL's record buffers on each record, because those buffers are given back after every record. Active players should keep their buffers, so a steady stream of messages costs no per-record allocation. An idle player should still hold little memory: once it has been quiet for a while, its buffers should go back.

Today the context is built with SSL_MODE_RELEASE_BUFFERS. OpenSSL therefore drops its read and write record buffers, about 17 KB each way, as soon as a record is done, and allocates them again for the next one. For an idle player that is cheap. For an active one it means an allocation and a free on every round trip. The transport base now has CKeptWhileActive, which already covers this trade-off for wslay's context: touch() on each read and write, and give_back() from a sweep once the player has been idle for a whole period. I'll make CTlsTransport derive from it privately, drop SSL_MODE_RELEASE_BUFFERS from the context mode, and call touch() in read, write and flush. give_back() calls SSL_free_buffers. That call refuses while a record is only partly read or written, and in that case the buffers stay until the next activity and a sweep after it. I also skip the call when the connection has already failed, so a fatal SSL object is not touched. Keeping this in the shared base avoids a separate timer per transport, and touch() costs only a comparison while the player is active.

The header comment describes the old release behaviour, so it needs rewriting. A test should check several things. Repeated reads and writes do not free the buffers. A connection idle across a sweep gets them freed and then still works on the next read or write. A connection holding a partial record keeps its buffers. A failed connection is never freed through SSL_free_buffers.